Agents running in a pane, such as codex, can emit their own state report (an OSC 7501 escape carrying fields like "state=working:app=codex"), but today that report is ignored. Whether the agent is busy or waiting for input is guessed only from its output and prompt markers, which lags or misjudges turn boundaries. When the program says it is working or has finished, the pane's activity should follow at once, so busy time and waiting-for-input status are accurate.

Right now the output processor's take picks OSC 7 cwd reports out of each batch, strips escapes into the stripped text, and the Emitter's flush hands that text to record_output only when stripped is non-empty. A state report is an escape sequence, so it vanishes in stripping, and a batch holding nothing but the report never even takes the activity lock. I want a parser beside parse_osc7_cwd that scans for every "\x1b]7501;" prefix, reads up to BEL or ESC, splits the fields on colons, and keeps the last non-empty "state=" value. The last report wins because a batch can hold several transitions. A report with no terminator is skipped, because the loop stops when no BEL or ESC follows.

I parse only the analysed part of the batch, not the whole view. A report cut off at the batch's end lands in the carried part and is read whole next time, rather than being read twice or half-read. The batch gets an optional program_state. flush then takes the lock when there is stripped text or a state, and calls a new record_program_state. For "working" it starts a turn and busy time; any other state ends a running turn and clears busy_since. Tests should cover several reports in one batch, field order with other keys, an empty state, a missing terminator, and a report split across batches being seen once.